Wheel scrolling in the embedded page follows the host's UI thread, not the engine. Wheel events pile up, or wait for the message loop before going out, so scrolling lags or jumps when the UI thread is busy. Input like this should go to the engine one event at a time, at the engine's own pace. Events that arrive while one is still awaited should be folded together, and the next should go out the moment the engine answers, even if the UI thread is busy.

Today `Baglanti::gonder` builds the message, writes it on the channel and records a reply that reaches the UI thread. Nothing paces a burst of commands. Each wheel event is sent on its own, or the next one is only sent after the answer has made its way back through the message loop. The page's next wheel event should wait for it to take the one before, so the engine's answer, not the host, has to trigger the next send. I want a named stream of commands of which at most one is in flight. A command asked for while one is awaited is kept, and later ones are merged into it by a caller-supplied `Birlestir`. When the answer arrives, the reading thread sends the kept command straight away.

That means the message-writing code in `gonder` must move into something both threads can call, `Ortak::yaz`, which refuses a closed connection. The stream state sits under its own mutex, and the write happens outside the lock. If the write fails, the stream is dropped rather than left stuck. Nobody hears the answers. The interface used by the page side gets a matching virtual, and the test double just records the command as sent. A test should send three commands while the first is kept busy. It should check that exactly one merge happens, and that all three outputs show up in order while the UI thread pumps no messages.